A JSONL vector line that names the same bus twice is read differently from how an ordinary JSON reader sees it. Today both values are written, in line order. A bad earlier value also refuses the whole line, even when a later value for that id is fine. The wanted rule is one value per key: the last value wins, at the place where the id first appears, and earlier values are not checked. Separately, a line holding a number with a very long exponent is valid JSON, yet it is reported as invalid JSON. It should be read the way the IR loader reads it.

Today each line goes through the boost basic_parser with our Handler. The Handler keeps one refusal string, the first one, and sets refused_id from member_id(member - 1) when a value is not a quoted bit string. On a string end it calls add_write only while no refusal is recorded. Duplicate keys are not looked at at all. A line such as {"a":"0","a":"1"} therefore pushes two writes for the same position. A line whose first "a" is a number and whose second "a" is a good string is refused outright. Both results disagree with what a JSON reader that keeps one value per key would give. Separately, when write_some returns exponent_overflow, the line falls into the invalid-JSON path, even though the text is valid.

For duplicates, I want the Handler to stop deciding anything. It should record every refusal in order, as a member index plus a message, with a sentinel index when the line itself is refused. The decision then moves to a step after the line parses. That step groups members by id with a stable sort over the ids cached in expected_, and notes the first and last member of each id. If nothing repeats, the result is the old one: the first refusal, or nothing. If an id does repeat, a line-level refusal still wins at once. Otherwise only refusals that land on the last member of their id count, and the one reported is for the id whose first occurrence comes earliest. With no refusal left, I rebuild the line's writes. Every member that has a position and is not refused wrote exactly once, so counting them maps each member to its write. I then keep, at each id's first member, the write of its last member. This only holds if add_write runs for every positioned string, so the refusal check inside the string handler has to go.

A sort per line is too costly on the hot path, where most lines repeat the previous line's ids. The fast path in find_member already matches ids against expected_. I will track whether the whole line stayed on that path: set the flag in parse_line and clear it on the slow path. I will also remember how many of the cached ids are known to be distinct. When both hold, the grouping step can be skipped. A map filled during parsing would also work, but it would cost every line.

For the exponent case, I copy the line and run clamp_long_exponents on it, the routine the IR loader uses. It keeps every offset, and no number is ever a bit string anyway. Then I reparse. The writes are string_views into the text, so the copy has to live in a member list, copies_. That member is already declared in the header, and it probably needs clearing wherever parse resets its state; that still needs a look. The first attempt may already have filled expected_ with this line's ids, so after the retry the same-ids flag must be forced false. Fault columns are then computed against the parsed copy, whose offsets match the original.

The header comment on parse should state the new duplicate rule. The setup that used to sit inline in parse moves into a parse_line helper, so the retry can reuse it.

Tests should pin down the following cases:
- a duplicate id keeps its last value at its first position;
- a bad earlier value followed by a good later value is accepted;
- a bad last value is refused with that id;
- with two duplicated ids, the refusal reported is for the id that appears first;
- an unknown id given twice is handled cleanly;
- a distinct line followed by a line that repeats one of its ids still goes through the grouping step;
- a line with a huge exponent parses, and a genuinely broken line after an exponent retry reports the right column.